Computing the table's exact MOIDs holds up the selection. Each selected object waits for its MOIDs before the next catalogue record is read. The MOIDs should be computed alongside the selection so that large runs finish sooner. The reports must stay in selection order and each object must stay whole across the report files.

At present report_object takes the object's TableMoids and builds the csv line itself by calling csv_line(r, d, planet, moids). That means its caller has to have the MOIDs in hand the moment it reports. The selection loop calls moids.table_moids(record, derived) inline, so the slow MOID work runs in series with reading and selecting. I want a separate reporter that batches the selected objects and computes their MOIDs and table lines on a worker thread. For that, report_object has to accept a table line that is already made instead of making one. So I am changing the last parameter to a std::string_view, which defaults to empty.

The header then no longer needs reports/csv_table.h. The implementation file includes it instead, and so does the new reporter. One subtle point: csv_line should see epoch_jd set. report_object fills in derived.epoch_jd, so whoever builds the line must set it first. I am putting that in the documentation. A test should check that the table lines come out the same as before, in the same order, with the same counter numbering.